The virtual folder record is declared inside the engine's settings header. That ties it to the settings layer, so file-handling code that needs to resolve virtual folders has to pull in engine settings to get it. The record should live with the file-handling code and still be usable from the settings by its current name.

Today this settings header defines VirtualDir itself. It is a plain struct with name, source and destination and a defaulted equality operator, and VirtualDirCollection is built on it. File-side code, such as the new authorizer in kv::files, is growing up next to the engine. Anything there that maps client paths through virtual folders would otherwise have to reach into this header. I move the struct into files/VirtualDir.h under the files namespace and keep a `using VirtualDir = files::VirtualDir;` alias here. That way VirtualDirCollection and every existing caller keep compiling unchanged, and I don't have to rename usages across the project.

The moved struct should keep the same three fields, their meaning (empty source means the root) and the defaulted operator==. Settings comparison probably relies on that operator. The build files probably need the new header added. A test should check that two equal VirtualDirs compare equal through the alias and that VirtualDirCollection behaves exactly as before.